On phones, pages with thumbnails load slowly. The first five thumbnails are all fetched at high priority, so they share a phone's bandwidth and the largest paint waits for all of them. Only one picture per page, the first, should be fetched at high priority. Also, a narrow thumbnail's `sizes` claims full screen width on phones, so the browser downloads a variant larger than the thumbnail needs.

Right now `_next_image_priority()` returns "high" for the first five calls after a reset. The gallery, photo grid and image item code treat every "high" as a high-priority picture, so up to five images compete at once. Separately, `first_cover_of_page()` flips `cover_shown` so that only the first hero loads first. I want one slot per page that the hero and thumbnails share. So I rename the flag to `first_picture_taken` and the function to `first_picture_of_page()`, then add `high_priority_picture()`. It still draws from the counter and only then tries to take the first-picture slot. Because of the short-circuit, the slot is taken only when the counter gave "high". If a hero already took the slot, no thumbnail gets high priority, and the counter still advances for each thumbnail. `reset_image_priority()` clears both. Callers in the other files switch over.

For `thumbnail_sizes`, the phone branch becomes `min(100vw, Npx)` so a narrow picture never requests a full-screen variant. Tests should cover these cases:
- Only the first thumbnail after a reset is high.
- A hero before thumbnails leaves them all normal.
- A reset frees the slot again.
- The exact new `sizes` text is produced.